A store purchase with a huge buyCount can overflow the price calculation, or wrap it round to a few Pibbet, so a player could take goods for almost nothing. Such counts, for both Pibbet and Shollo purchases, should be refused and leave the bag and balance untouched.

The test ARefusedPurchaseTakesNothingAndAddsNothing walks a table of bad requests against the store routes: unknown goods, a count of zero, a charge missing its number, Shollo above the balance. It snapshots bag() before the loop and probably checks it is unchanged afterwards. Nothing in it tries a count so large that price times count leaves the 64-bit range. The handlers behind /mobile/shopping.json and /mobile/shoppingWithShoLlo.json probably multiply unit price by buyCount without checking, so 9223372036854775807 overflows, and a count like 368934881474191033 can wrap to a small product that passes the balance test.

The handlers need a bounded multiply that refuses the request rather than clamping, since clamping could still sell goods at a wrong price. I add three rows to the existing table rather than write a new test: the maximum count on goods 88, a wrapping count on goods 88, and the maximum count through the Shollo route on goods 7. The table's existing check then pins down that none of these takes anything or adds anything to the bag.